Loading a grid from its saved bytes is slower than it needs to be, especially when many cells carry properties. The loaded result must not change. A saved gradient end colour or gradient direction is still checked and rejected if it is invalid, but the cell keeps its own values for both. I want that per-cell work made lighter, since large grids are loaded often.

Right now `readProperties` writes the stream's `BrushColorTo` and `GradientDirection` into the properties, the latter through `oneOf(kGradients)`. `DecodeGrille` then works around this. Before the read it copies both fields out, including a `std::string`, and afterwards it moves them back. That means one string copy and two extra assignments for every cell with properties, all to undo values that were never wanted. Separately, `Reader::properties` takes a `const std::function<void(std::string_view)>&`. Each call wraps the caller's lambda in a type-erased object, which may allocate, and dispatches indirectly for every property name.

I'd rather have `readProperties` only validate those two entries. For the colour, `r.color()` is called and its result discarded. For the direction, the ident is read and I throw `kValueError` if it is not a member of `kGradients`. I need to confirm that `oneOf` raises that same error, so a bad direction fails exactly as before. The save/restore in `DecodeGrille` then goes away. Making `properties` a template over the callable removes the `std::function` cost, and existing lambda callers compile unchanged. I still need to check every other caller of `readProperties`. If one relies on these two fields being filled, it would silently change. Tests should decode a stream that sets both fields on a cell and assert the cell keeps its own values. They should also check that an unknown gradient name and a malformed colour are still rejected.